`pendra process` runs decoding, filtering and encoding one after another, so the filter sits idle while the codecs work. Every frame also passes whole through an RGB round trip whenever any filter changes it. Processing should overlap the filter's work with decoding and encoding. Only the part of the picture a filter touched should change, and the rest should keep its decoded pixels.

Today processVideo hands each decoded frame to the filter chain as a full host::FrameBuffer in RGB. VideoWriter::writeFrame takes that buffer, the decoded AVFrame and an `unchanged` flag. Only when nothing changed and the format matches does the decoded picture go straight to the encoder; otherwise FromModulePixels converts the whole RGB buffer back. Everything runs on one thread. I want decoding, filtering and encoding on their own threads joined by short queues. Filters should work on the region they actually cover, with the result pasted back into the decoded picture. writeFrame then takes just that AVFrame: it passes it through when its format is the encoder's, and otherwise converts it whole with its own matrix and range. That conversion is built lazily from the first picture that needs it, so openEncoder no longer constructs it.

The header now includes region_filter.h in place of filter_session.h. FilterChain and FrameObserver move out of this header, probably into region_filter.h. The observer now sees RegionPixels and is called on the filtering thread, so the demo's RectangleError has to read through atPicture with picture coordinates instead of flipping rows itself. Tests should pin down three things. Frame numbering and decoding order must survive the threading. Pixels outside a filter's region must come out bit-identical for same-format output. Size-change errors must still reach the caller from a worker thread.